The security dialog's buttons (New User, Remove User, OK, Cancel) and the new-user dialog's name label and buttons have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. Give them accelerators without breaking the tests that check what the captions read.

The security form builds its actions and column buttons with plain captions such as tr("New User") and tr("OK"). Nothing marks a mnemonic letter, so Alt+N, Alt+R, Alt+O and Alt+C do nothing. The new-user dialog's "User Name" label already has a buddy set on edtNewUserName, but its text carries no '&', so the buddy never gets an Alt shortcut. I am adding the ampersands to those tr() strings. The translation sources will probably need regenerating because the source strings change.

Once the captions carry '&', btnNewUser->text() returns "&New User", and the form test that compares it to u"New User"_s fails. I don't want to write "&New User" in the test, because what matters is what the user sees. So the comparison should go through testsupport::shownText, which gives the visible text. The about-box width check likewise measures the shown caption instead of the raw text. The existing checks that these buttons are neither default nor autoDefault stay as they are.